On the embedded SQLite database, the pre-export maintenance is going to group its writes in transactions that open with a plain T-SQL "BEGIN TRANSACTION". In SQLite such a transaction takes the write lock only at its first write. If it has already read and another connection holds the lock, SQLite fails at once and does not wait out the busy timeout. A bare begin should take the write lock as the transaction starts, so contention waits rather than fails.

Today AdaptForSqlite strips what SQLite cannot run and rewrites expressions with RewriteExpressions. It then hands the text to SplitAlterTableAdd, which splits a multi-column ALTER. "BEGIN TRANSACTION" passes through untouched, so SQLite opens a deferred transaction. A deferred transaction that has read and then tries to write cannot wait for the lock without risking a deadlock, so SQLite reports busy straight away. The maintenance reads documents and then writes customers and updates. That is exactly the pattern that breaks under a second writer. SQLite's answer is BEGIN IMMEDIATE, which takes the write lock up front and waits there for the busy timeout. The backend's default BeginTransaction sends the shared T-SQL text through Prepare, and SQL Server must keep getting plain "BEGIN TRANSACTION". So the translation belongs in the SQLite dialect adapter, not in the query texts.

I match tokens with TokenizeSql, NextCode and IsWord, so case, whitespace and comments don't matter. I accept BEGIN, then TRANSACTION or TRAN, then an optional semicolon, then nothing else. Only that bare form becomes "BEGIN IMMEDIATE TRANSACTION". A named transaction like "BEGIN TRANSACTION x" stays as it is, as does anything longer. The check runs on the rewritten text, before the ALTER split. Tests should pin "BEGIN TRANSACTION", "begin tran;", and the unchanged named form. The header comment listing the rewrites needs a sixth entry.